The section-divider comments in the K12G register-layout header run one dash longer than they should. They probably overrun the project's line-length limit, and they don't match the dividers used elsewhere. This trips formatting and lint checks and makes the headers look uneven. Trim them so every divider ends at the same column, without touching any register definitions or behaviour.

The header in namespace zept::k12g splits its constants into sections with banner comments of the form "// ----- title" followed by a run of dashes. The three banners here are "module registers", "CPU observation blocks (relative to the block's first register)" and "SPB observation block". Each one pads with dashes out to a fixed column, and each is one dash longer than intended, so it probably runs a column past the line limit. The K12G config-regs implementation has the same problem in its banners: primitives, range qualification, bus-master qualification, trace mode and the others. So I'm fixing both files together to keep the style consistent.

The fix is to drop one trailing dash from each banner and leave the title text alone. I'm not rewording the titles or switching to another divider style, because a plain trim keeps the change small and reviewable. Nothing else moves: CLC, OCS, ID, the mcx_* helpers, the tc namespace offsets and the spb_* functions all stay byte-for-byte the same. There is no behaviour to test. The only meaningful check is that the formatter or line-length lint passes and the build is unchanged. Other headers may have banners with the same overrun, so those probably still need a look.